There is no way today to change a step taken earlier in a document's history. If one step in Actions › Action History was wrong, such as a sort with the wrong option or a prefix on the wrong text, the user has to undo back to it and redo everything after it by hand. I want to pick a step from the history, change it in its command's dialog, and have the steps after it run again on their own. The whole change should be one undo step, so that Undo brings back the text and the step list exactly as they were. A failure or a cancel should leave the document untouched.

Right now every transaction goes through Transact, which always calls PushUndo(TUndoOrigin::Step). The step list comes from ChainStart, which walks back from fundopointer over Step entries. Steps() then collects the steps from max(ChainStart(), 0) up to the pointer. A Fresh or External entry starts a chain. It also carries any read-only steps that joined it, which is why the loop starts at that entry and not just after it. EarlierStepsLeftOut reports true when the chain start is an External entry past index 0.

To change step N, I need two things: the text that step's entry ran on, and every step from that entry's first step to the end of the chain. I plan to gather those in a PrepareStepEdit that returns a plain value. The actual replay can then run apart from the document, and Transact wraps the result. For a Step entry, the base text is the snapshot in the entry before it. For a Fresh or External entry, whose steps only read its text, the base is the entry's own text. I locate the entry by walking forward from the chain start and subtracting each entry's step count. An index below zero or past the last step of the chain throws "There is no step N.". A base index below zero throws as well: in that case the history began with a step and has no snapshot before it.

The tempting alternative is to rewrite the later history entries in place. That loses Undo, which the request asks for. Recording only the changed step as an ordinary Step entry is also wrong, because Steps() would then show the old chain plus one extra step. Instead, I add a Replay origin whose entry holds the whole new chain. ChainStart already stops at any entry that is not a Step, so Steps() naturally starts at the Replay entry and lists the full chain with the one step changed. Only its comment needs updating. Transact gets an origin parameter so EditStep can push Replay. EditStep passes flastaction back as the action, because editing is not a new last action.

A chain that was edited before is the awkward case. A second edit must run from the text the original chain started from, not from the Replay entry itself. ChainOrigin handles this: it takes ChainStart of an entry and, while that start is a Replay entry, repeats ChainStart from the entry before it. PrepareStepEdit uses it as the base for a Replay entry. EarlierStepsLeftOut should use it too, since an edited chain leaves out whatever the chain it replaced left out. For that, ChainStart needs an optional starting entry instead of always starting at fundopointer. The replayed lines must keep the document's current encoding and line end, so I copy both from flst onto the result before assigning it.

Because all the work happens inside the Transact body, a thrown step error or a cancel rolls back lines, history and last action as they are today. The window side also needs an EditStep that opens the step's dialog and an Edit Step list under Action History. The replay function and its fault reporting probably need the recipe runner to accept a fault callback. That is worth checking against RunRecipe.

Tests should use a mixed history: a ranged step, a read-only step that joined the previous entry, a recipe with a filtered step, and a step with a text source. They should check that editing each index gives the same text as running the changed chain from scratch. They should also check that Steps() shows exactly one step changed, that Undo restores the previous text and steps, and that a second edit on the same chain still starts from the original text. The out-of-range message, a failing step, and a cancel should each leave the document unchanged. Finally, EarlierStepsLeftOut should hold through a Replay entry.